Opening a file, whether from the desktop or through an MCP tool, behaves the same in both paths, but the code for it is written twice. Each path has its own copy of "bring an already-open tab forward" and of "put a newly read document into a window, or into a new window when there is none." The copies can drift apart, so the two paths may stop agreeing on focus and on when a new window appears. The request is for both entry points to share one definition of these steps, with no change in what users see. The header should also document the tab-showing step for other callers.

Today `openFiles` and `openFileForMCP` each handle a path that `owner` already knows about by calling `bringToFront` on the window and then `select` on the document. Each also places a freshly read document by hand. If there is a window, they add the document to its `documents()`, call `bringToFront`, then `focusActive`. With no window, they call `newWindow` with the released document. `openFiles` also does one more thing before adding. If the target window has exactly one tab, and that tab is selected, has no url, is not dirty, has `change() == 0` and is not an image, it removes that empty starter tab so the file takes its place.

I'll pull these into two helpers. `showTab(window, document)` is public and commented in the header, since tool code outside the application may want it too. I'll check whether any caller in the tools should switch to it. `place(unique_ptr<EditorDocument>, window)` is private and returns the window the document went to. That return value lets `openFiles` keep chaining `target` across several urls: the first file may create the window, and later files land in it. Taking the `unique_ptr` keeps ownership explicit until the moment it is released into the window or into `newWindow`. Making the window argument nullable covers the "no window yet" case in one place and avoids two separate helpers.

The starter-tab check stays in `openFiles`, because MCP opens should not replace the user's empty tab. The added document must never go to a window whose starter was just removed but then be dropped. I'll flatten the check into a single condition, `target && target->documents().tabs().size() == 1`, followed by `place`. That keeps the order the same: the starter is removed first, then the document is added. In `openFileForMCP`, the raw `opened` pointer is taken before the move, so it stays valid once the window owns the document.

Separately, the deferred MCP enable call is moving from a bare `true` to the service's `Persist` enum, `Persist::yes`, which now replaces the `bool` parameter of `setEnabled`. Tests should check several things. Opening an already-open path selects that tab in its window rather than opening a duplicate. Opening a file with no windows creates exactly one window. A second file in the same `openFiles` call goes to that same window. An untouched starter tab is replaced by the file, but a dirty or titled starter is kept. An MCP open adds to the active window without removing its starter.